Opening a result file by any road other than the Open command, for example by dropping a `.raf` file on the main window, replaces the open recording's unsaved results without offering to save them, so analysis work can be lost silently. Even through the Open command, answering Yes to the save question and then having the save fail still goes on and throws the results away. Every road that brings a result file should offer to save unsaved results first, exactly once. Cancel, or a save that did not happen, should keep the results, and a drop of several files should stop there.

Today `OpenResultFile(path)` goes straight to `LetGoOfResults(true)` and replaces the results. The save question lives only in `OnResultFileOpen`. When `ResultSaveState == 2`, that handler first lets the windows of their own refuse or end through `LetGoOfResults(false)`, then asks `kIdsSaveChangesAndOpen`, then shows the dialog. So `OnDropFiles`, which calls `OpenResultFile` directly, never asks. In the command path, Yes calls `SaveResultFile()` and ignores its result, so a failed save still ends in replacement. The question is also asked without checking `DocumentLoaded`.

I don't want to copy the question into the drop handler and into any future road. I want one replacement routine, `ReplaceResults`, that both roads go through and that takes the file as a callback. The Open command passes a chooser that runs the dialog, pulled out into `ChooseResultFileToOpen`, which returns an empty string on cancel. `OpenResultFile` passes a lambda that returns the path it already has. This keeps the order the command has now, with the question before the dialog, and gives the drop road the same question before anything is replaced.

The subtle part is that a window of its own may only end once the file is chosen, and ending it may leave results unsaved that were not unsaved when we first looked. So the question is factored into `LetGoOfUnsavedResults(bool& asked)`. It lets the windows refuse or end, then asks only if a document is loaded, the state is 2 and we have not asked yet. It runs before the choice when results are already unsaved, and again after the choice. The `asked` flag makes sure the user sees the question at most once. On Yes it returns false when `SaveResultFile()` reports failure, so the results stay. After that, `LetGoOfResults(true)` still makes any window still bound to the results stop acting, as before.

Callers now need to tell "nothing happened" apart from "the user kept the results". I plan to return a three-way `ResultFileOpening`:
- `Opened` when the file was opened.
- `NotOpened` when no file was chosen, the raw data path was empty, the recording did not open, or `OpenResultProcess` failed. Each early `return` in the body, apart from the one after `LetGoOfResults(true)`, becomes this.
- `ResultsKept` when the user cancelled, the save failed, or a window refused.

`OnDropFiles` can then stop the whole drop on `ResultsKept`, because the files after it would replace the same results anyway. On `NotOpened` it just goes on to the next file. The header has to declare the enum, the new return type and the three private helpers, and it needs `<functional>` available for `std::function`.

Edge cases I check:
- With no recording loaded there is nothing to save, so no question is asked, and the existing path that opens the raw recording first is unchanged.
- When the results are not unsaved before the choice, the first call is skipped entirely, and the windows are only asked to let go after a file is chosen. For the Open command that means a cancelled dialog makes no windows end, as before. I think that is right, since nothing was replaced.
- The drop loop stops only for kept results, not for a file that simply failed to read.

Tests should pin down several things:
- Dropping a result file with unsaved results raises the save question.
- Cancel there keeps the recording and its result path and ends a multi-file drop.
- Yes with a failing save keeps the results.
- The question never appears twice in one opening.
- The drop road goes through the same refusal by windows of their own as the commands do.

The windows-of-their-own suite probably needs the dropped result file run like a command road, so its outcome is checked the same way.